Only the point-filter sweep spreads its work across the processor's cores, and it does so with its own hand-written thread code: thread count, row split, fallback when a thread cannot start. Other whole-picture passes, such as measuring channel ranges and applying lookup tables or grey conversions, still run on one core, so they are slow on large pictures. Row-band parallelism should work one way everywhere. Every pass should split rows across cores the same way, with the same limits and the same fallback. The output must stay byte-for-byte identical to a single-threaded run.

ParallelPointSweep currently does its own threading. It picks a thread count from hardware_concurrency, caps it at 8, at one thread per 2^18 pixels (kPixelsPerThread) and at the row count. It allocates one Scratch per thread up front. It then launches std::threads for parts 1 and up, catches std::system_error when a thread cannot start, and runs those parts on the calling thread after part 0. None of that is specific to the point filter. The channel measurement, ApplyTables and the EachRow grey passes need exactly the same split, and copying this block into each of them would multiply the thread-start fallback and the sizing rules.

So I am moving the machinery into a shared platform/Parallel.h with four pieces. BandCount picks a band count from the pixel count and the row count. BandRows gives the first and last rows of a band. ForEachBand runs a callback once per band index. ForEachRowBand covers callers that only want a row range. I expect the sizing and the start-failure fallback to keep their current behaviour inside the helper, but I still need to check that when I write it. With those in place, this function reduces to computing the bands, allocating one Scratch per band, and calling filter.Row over each band's rows, offset by v.Top. The scratch vector has to be indexed by band so that no two bands ever share a buffer. Allocating it before any work starts keeps the promise that the sweep never stops halfway.

There are two edge cases. The early return for an empty visible selection stays as it is. BandRows must never give an empty or overlapping range when the number of rows is small next to the band count, so BandCount should never return more bands than rows. I also drop the <thread> and <system_error> includes here because nothing in this file uses them any more. For MeasureChannels, each band keeps its own ChannelRange and the parts are merged with min and max afterwards. That works only if a default ChannelRange starts at the identity values, so I need to check its initialisers.

Tests should pin down exact byte equality between the banded result and a single-band run for a point filter, for the table and grey passes, and for MeasureChannels. They should cover pictures with fewer rows than cores, a one-row selection, and a selection that is partly outside the picture.